The fatal-message handler builds its platform-plugin error string in one very long statement, with the opening literal and the platform name on the same line. That line runs past the project's line length, which hurts readability and code-format checks. The wording and behaviour of the message should stay exactly as they are.

Inside drawingMessages, when a QtFatalMsg arrives and the message mentions "platform plugin", the code writes a Japanese error through writeError. That error names the platform read from QT_QPA_PLATFORM, which defaults to "offscreen", and tells the user to check that the qt6-qpa-plugins package is installed. The first line of that writeError call packs the opening literal, the concatenation and platform.toStdString() together. It is much longer than the lines around it, probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break after the opening literal's "+" and put platform.toStdString() on its own line, aligned with the other continuation lines. The text, the concatenation order and the adjacent-literal joining all stay the same. I am not rewording or restructuring the message, because the goal is only to fit the layout. A test, if there is one, would check that the emitted text for a missing platform plugin does not change.